The scanner tests are split in a way that leaves gaps. The short hand-written inputs are read at tiny block sizes but never checked through the first pass that finds the largest value. The large model files are never read at block sizes of one to a few bytes. The inputs built to cross a 64-byte chunk are checked only for the largest value, only at the default block size, and never for the lines they visit. I want every input held to both checks, on both scan paths, at every block size, while the suite still runs quickly.

Today there are three tests. `visits_each_line_with_a_token_once_at_every_block_size` runs a table of short inputs through `scan_pass` via a `scanned` helper. It uses both `scan_path` values and block sizes 1, 2, 3, 7 and 1 << 18, and compares the visits. `agrees_with_a_plain_model_on_every_path` does the same for `model_file(true)`, but only at 61, 4099 and 1 << 18. `largest_value`'s test runs both model files through the `largest_value` callback at those three sizes. It then takes a separate, weaker route for three chunk-edge strings: `default_block_size` only, catching `tally_error` and folding its value into `largest.value`, then checking just that number. The error's line is never looked at there, and nothing checks how those strings are visited.

The gaps follow from the layout. Each kind of input was paired with one kind of check and one set of sizes. The chunk-edge strings are the inputs most likely to expose a bug in the AVX2 path, yet they get the thinnest coverage. A scanner that visits them wrongly, or reports the right negative on the wrong line, would pass. The fix I want is one table of all inputs: the short strings, the three chunk-edge strings, and both model files. For each, both paths and the union of block sizes (1, 2, 3, 7, 61, 4099, 1 << 18) are run through both the visit check and the first pass.

To drive the first pass from the same `expected` visits, I derive one pair up front. If any visit is negative, it is that first negative value and its line. Otherwise it is the largest value with line 0. The running maximum starts at 0, so the empty file and inputs with no tokens expect 0. That probably matches what `largest_value` starts with, but I should check its default. In the no-throw branch I compare the pair of `largest.value` and 0 with it. In the catch branch I compare the error's value and line with it. A file with a negative that fails to throw then mismatches on the line, since real lines start at 1. A throw where none is due mismatches in the same way, because that line is 0. That replaces the old `ASSERT_NE`/`EXPECT_EQ` pair on `negative` without losing either check. The edge strings now get the line check as well.

The `scanned` helper goes. Its one remaining use fits as a short lambda inside the loop, and the loop also needs the same `input` for the second pass. The failure message prints only the first 80 bytes of the input. The model files are far too long to print whole.

Cost is the main edge. Running the model files at a block size of one byte, twice over, on two paths, is much heavier than before. So I cut `model_file`'s loop from 20000 lines to 5000. Values still grow with `line * line`, and every odd token kind is still drawn, so I believe the extremes and long lines stay covered. I should confirm that `model_file(true)` still reaches whatever extremes it injects within 5000 lines. The table becomes a `std::vector` rather than a const array, since it now holds function results built at runtime.

What the test must pin down is that, for every input, path and block size, the visits equal the model's exactly. It must also check that the first pass returns the model's maximum, or throws with the first negative's value and line. The chunk-edge cases should expect visits (1,1),(9,2); (1,1),(-9,2); and (5555,1),(1,2),(6666,3). Those match the largest values and the negative the old test checked.